There is no way to check a ROM dump that is already on disk, for example one made earlier or by another tool. The header checksums that `dump` applies to a fresh read are only available while a cartridge is plugged in. I want a `check FILE...` command that needs no device and judges files the way `dump` judges a read, with `--family` for files whose extension does not tell the family. I also want `--dat` for `dump` and `check`, to look the ROM up in DAT files, and `--rename` for `dump`, to name the file as the DAT names the ROM. A checked file that fails its checksum should exit with status 3, as a bad dump does.

Today `cartrw_main` sends a fixed set of commands to their runners, and only `dump` judges a ROM, and only right after reading it from a device. `run_write` has its own `read_input`. That function appends each 64 KiB chunk to the vector and only afterwards compares the size with `kMaxWriteFile`. So it can hold up to one chunk past the limit before it stops, and it reports the result through a bool plus a `too_big` out-flag. A `check` command needs to read whole files from disk too. Rather than copy that loop, I'm moving file reading into a shared `cli_read_file` that returns a `FileRead` result, and `run_write` will switch on it. The `kTooBig` case keeps the "is over 16 MiB" message, and every other failure keeps "cannot read". The new helper checks `got > limit - bytes->size()` before it inserts, so it never holds more than the limit. It also stops at once on a file that never ends.

In `parse_arguments`, single-value options live in `kValues`, which stores one string and one has-flag each. `--family` fits that table as it is. `--dat` does not, because every DAT given should be used. So I'll handle it on its own before the flag table: take the value and push it onto `options->dats`. An empty path, as in `--dat=`, gets a usage error saying it needs a FILE. `--rename` is a plain boolean and goes into `kFlags` next to `--fc`. When no `--dat` is given, the usage text says the default DATs come from `CARTRW_DAT`. How that variable is read belongs to the DAT loading code and still needs a look there.

The scoping checks in `cartrw_main` grow. The existing "--%s is for dump only" test now covers `rename` as well. When several dump-only options are misused, it names the first of size, passes, rename in that order. `--dat` is rejected outside `dump` and `check`, and `--family` outside `check`. The existing rule that `-o` is for read and dump only already keeps `-o` away from `check`. The conflict between `--rename` and `-o` is about `dump` alone, so it belongs in `parse_dump_options` rather than here. Finally, `check` gets dispatched to `check_run`.

The help text needs the `check` line, the three new options with the families `--family` accepts (GB, SFC, N64, PCE, NES), and a reworded exit-status sentence. That sentence should say that status 3 also covers a checked file that was read but differs from the cartridge's checksum. The wording has to say "checked file read" and not just "dump", because `check` writes nothing.

Elsewhere, `Options` gains `dats`, `rename`, `family` and `has_family`. The summary line gets an overload that takes a finished CRC and SHA-1, so that `check` and `dump` can both print from a common verdict. The file-side identification goes into the identify header: N64 byte orders, copier headers, file sizes and DAT file names. `dump_device` takes an optional `DatIndex`.

Tests should pin down the parsing: `--dat` given twice keeps both paths in order, and `--dat=` with an empty value is a usage error. Each misplaced option should give its own usage error with exit 2: `--rename` on `read`, `--dat` on `write`, `--family` on `dump`. `write` should still say "is over 16 MiB" for a file just past `kMaxWriteFile` and accept one of exactly that size. `cli_read_file` should return `kCannotRead` for a missing file and leave the vector empty on any failure. And `check` should run without any device attached.